Attribute reads in the text view and the control surface classes go through a separate "optional" family (getOptionalStringAttribute, getOptionalBoolAttribute, getOptionalIntAttribute, getOptionalDoubleAttribute). It returns the same values as the ordinary reads but never logs a missing attribute. So when one of these views lacks an attribute it reads, nothing shows up in the log, unlike the rest of the UI. I want one way of reading attributes. These views should report missing attributes the same way as everywhere else, and the duplicate read family should no longer be needed.

Today CTextView reads almost everything through the optional reads: the "window" path on the view root, "separator-char", the accept/editbox/focus flags, "max-paragraph-length", the editor settings in init, "tab-group", "title", "text-source" and the dynamic-list ids in initChilds, and every attr handler from font name through alignment and title. CControlSurface and CControlSurfaceGroup do the same in their init and attribute handlers. The attributes test states the contract: for present and missing keys, each optional read returns exactly what the matching logging read returns. The only difference is that the logging read writes "attr not found: <name> (<type>) // <object>" when the key is missing.

Because the values are identical, the optional family is a second API that only turns off a diagnostic. That makes it easy for a whole view class to stop reporting missing attributes without anyone noticing. I'd rather have a single read per type, so a missing attribute is visible in the log no matter which view reads it.

The fix is a mechanical swap. Each getOptionalXAttribute(key, default) becomes getXAttribute(key, default) with the same key and the same default: false for the flags, 0 or -1 for the ints, 0.0 for the doubles, EmptyString, "center", "top" or "Text" for the strings. This preserves every computed value. I also considered keeping the optional reads and only adding logging inside them, but that would leave two names for one behaviour. With this change the optional family probably has no callers left and can be removed, so I'm dropping the test that compared the two families.

The string reads need care over lifetime. applyColorAttribute passes a temporary CString("Text") or EmptyString as the default, and setAcceptChars receives the result directly. In every case the result is copied into a CString or consumed within the same full expression, so a returned reference to the default stays valid. setRebuildingFlag builds a CString key from a const char*, applyColorAttribute passes its const char* parameter, and the other call sites pass literals. Both key forms already appear with the ordinary reads, as in the existing tests, so I expect overload resolution to work. The compiler will confirm it.

The visible consequence is extra log output. Attributes that are often absent, such as "title", "text-source", "tab-group" or the colour names, will now log whenever init, initChilds or the attr handlers run on a view that doesn't set them, and "window" will log from getViewWindowObject when the view root doesn't set it. That is the point of the change, but I should check the UI definitions afterwards for noise that is really a missing default. Values that are present but can't be converted still fall back to the default silently; that behaviour lives in the read itself and doesn't change. Other classes that still call the optional reads will need the same swap before the family can be deleted. I still need to search the project for them.

For tests, the existing MissingAttributesGiveTheDefaultAndALogLine case already pins the behaviour these views now rely on: a missing key returns the given default and writes one line naming the attribute, its type and the object. The unconvertible-value test pins the silent fallback. It would also help to have a small check that a text view with no "title" still starts with empty paragraphs, center alignment and top vertical alignment, so the swap clearly keeps the defaults.